The card control's face-down and back-design properties have confusing names. "ShowDeck" and "DeckType" say nothing of what they mean, and the back values Back0, Back1 and Back2 give no hint which back is the folded one. Anyone reading the table code or the tests has to guess. The properties and back values should have names that say plainly what they mean, and the drawing behaviour should stay exactly as it is.

In the table window, the card control is driven through SetShowDeck(Card.FaceDown) and SetDeckType(Card->Back). This happens in CreateCard, in PlaceCard when a card is dealt, in TurnCard, and in PileHand. The game-side card already uses FaceDown and Back, so the only oddity is the control's vocabulary, and every call site has to translate it. I'm renaming the control's accessors and setters to FaceDown/SetFaceDown and Back/SetBack, and the back enum to TCardBack, whose values say what each back is for. Back0 is the back that folded hands are piled in, so it becomes FoldedBack. Back1 is the default, so it becomes PlainBack. Back2 becomes SpareBack.

The enum's numeric order must stay the same, because picture names like "BK0" and test helpers that build "back" plus the int value depend on it. In this file I only switch the four call sites to the new setters, and the logic does not change. The tests need the same rename. They should pin down that a new card starts face up on PlainBack, that folding piles cards on FoldedBack and shows "BK0", and that every write of these properties still paints at once, whether the value changes or not.